The tests treat a folder that happens to bear a data file's name as if it were that file. Today, "registration that can't be deleted" is simulated by putting a folder called kidodata.dat in place, and loading an empty slot never meets a folder called hozondt5.dat. A folder is not a registration or a saved slot, though, and the program should treat it as absent. A real undeletable file should still produce the delete error. The empty-slot question also needs pinned outcomes when it is dismissed by the close box or by Esc, not only by Yes or No.

Right now unregisterThatCannotDelete writes kidodata.dat, opens the registration with kaijo_Btn, then removes the file and creates a kidodata.dat/held directory so that the save cannot delete it. It expects one box captioned "ネルバト" with "ﾌｧｲﾙ kidodata.dat を削除できません.", the editor still visible, and the name still present. That mixes two situations. A folder under the registration's name is not a registration at all. Unregistering then has nothing to remove, so the user should get the ordinary "情報" box saying "登録を解除しました", and the editor should close. The folder stays, because it was never ours to delete.

So I make the test data-driven on a folder flag. The folder row keeps the old setup and expects the success message and a hidden editor. The other row needs a genuine file that the process cannot remove. For that I use test::FileBeyondReach, which the sibling tests also rely on for an unreadable errormsg.txt. I hold it in a std::optional so that only that row engages it, and I reset it right after the save click so the fixture can clean up. The row still expects the original error text and caption and an editor left open. In both rows kidodata.dat must still exist afterwards. I prefer this to keeping the folder trick, because the folder case now has its own, different expected behaviour. Reusing it for "cannot delete" would encode the very confusion I want gone.

loadOfAnEmptySlot gets a folder column as well. With hozondt5.dat as a directory and the answer "はい(&Y)", the slot must still count as empty, so the chooser stays open exactly as for a missing file. I also add two dismissals of the question. The close box, which I expect to count as Cancel, keeps the chooser open. Esc, which counts as No, closes it. I still need to check that MessageAnswerer understands "<close>" and "<esc>" as answers and what exactly it presses for each. The test still compares the editor's settings before and after, so none of these paths may load anything.

Elsewhere the same idea runs through viewWithoutRegistration and reportThatCannotBeOpened. A folder named kidodata.dat gives "現在設定データは登録されていません". A folder named errormsg.txt is no report, so the wait continues with no box. The program's existence checks probably test only that the path exists, and they need to require a regular file in every place these names are looked up.